After a client connection is closed and another client connects, the new connection sometimes receives read or close notifications that belong to the old one. Winsock can hand the new socket the same handle value, and notifications still waiting in the window's message queue for the old socket then look exactly like notifications for the new socket. The check that passes only messages naming the latest accepted socket cannot tell the two apart. Closing a connection should mean that nothing queued for it is ever handled, so a following connection only sees its own events.

Right now every WSAAsyncSelect notification is decoded with its wParam copied into SocketEvent::socket. The listener remembers the handle of the last socket it accepted in latestConnection_, and IsLatestConnection compares against that value, probably so the window procedure can drop events for a connection that has since been replaced. Win32TcpConnection::Close only resets the ScopedSocket. The flaw is that the filter compares handle values. Once the old socket is closed, its handle value is free to be reused, so a stale read or close queued for it names the same value as the new connection and passes the check.

closesocket already stops new notifications for a socket, and a close the program makes itself raises none. The only stale events left are the ones already queued when Close runs. So I plan to make the connection clear its own leftovers: right after resetting the socket, pull every message of the connection's event message for that window out of the queue with PeekMessageA and PM_REMOVE, and post back the ones whose wParam is a different socket, in their original order. That means the connection has to know its window and event message, so Accept passes window_ and connectionMessage_ to the constructor. Once the queue is clean at close time, the socket field in SocketEvent, the wParam argument to DecodeSocketMessage, IsLatestConnection and latestConnection_ are no longer needed, and I remove them. Their callers, probably the window procedure, still need a look so they stop using them.

Some details need care. Close has to do nothing on a second call, so it returns early when the socket is already invalid. I add a destructor that calls Close, because a connection that is simply destroyed must clean up the queue too, and I delete copying. PeekMessageA only sees the calling thread's queue, so Close is probably only correct on the thread that owns the window. Reposted messages move behind other kinds of messages already in the queue, but among themselves they keep their order. If PostMessageA fails, an event for some other socket is lost. I ignore that, and it should be kept in mind.

A test should queue read and close notifications for a connection, close it, and check that none of them is dispatched afterwards, including when the next accepted socket gets the same handle value. It should also check that notifications queued for other sockets on the same message survive in the same order, and that calling Close twice or destroying a connection that is already closed does nothing.